Inside `fresh_condition`, the handling of the plain boolean and clock operators (Or, And, Not, Np, Then, Else) is six nearly identical copy-pasted blocks. Each one rewrites its operands recursively and rebuilds the node only if something changed. This repetition makes it easy for one branch to drift from the others, for example by rebuilding needlessly or mixing up operands. It also makes adding a new operator tedious. I want this rebuilding logic written once and shared by all these operators. Behaviour must stay exactly the same: same node kinds, same operand order, and the original expression is returned when nothing changes.

Right now `fresh_condition` runs a chain of `dynamic_cast` checks. For each structural operator it calls `again` on the children. If every rewritten child is pointer-equal to the original it returns `e` unchanged, and otherwise it allocates a fresh node of the same class. Or and And read `left`/`right`, Not and Np read `expr`, and Then and Else read `getBoolExpr()`/`getIdentifier()`. The only real difference between the blocks is the number of operands and the class being constructed. The data-signal case above and the `CondExpression` case below do more than this and stay as they are.

I can factor the shared pattern into two local generic lambdas, `binary` and `unary`, that capture `again` and `e` by reference. The `x` parameter is there only to carry the concrete type. `std::remove_pointer_t<decltype(x)>` gives the class to `new`, so each caller becomes a single line that passes the already-extracted operands. A template function outside `fresh_condition` would also work, but then it would need `again` passed in, and `again` lives in this scope. Lambdas inside the function keep it local. A single lambda that takes the operands variadically was another option, but two fixed-arity lambdas are easier to read and match the only two shapes in use. I need to add `<type_traits>` for `remove_pointer_t`.

Edge cases. The order of checks matters if any of these classes derive from one another. I am moving Then/Else ahead of Not/Np, so I should confirm these are sibling types, so that the first matching cast is the same as before. Operand order must be preserved: Then and Else are built as (bool expr, identifier), the same as the existing constructor calls. Evaluation order also matters. Previously `l` and `r` were computed left then right within one declaration, and `fa` then `fb` keeps that order in case `again` has side effects on the module or equation table. The "unchanged means return `e`" identity check has to stay pointer-based so callers that compare results keep working. The constructors need to accept `Expression*` arguments. They already do, because the old code passed `Expression*` values to them.

Tests should cover each of the six operators in two cases. When the subtree contains no fresh reads, the exact same pointer must come back. When one operand reads a fresh data signal, a new node of the same dynamic type must come back, with the unchanged operand pointer preserved and the other one replaced. Nested cases, such as Not over an And containing a fresh read, check that the recursion still composes.